When I edit a TAB score in a text editor and save it, the viewer keeps showing the old version until I open the file again through the Open dialog. That resets the scroll position and shuffles the recent files list. I want two things. First, a Reload command on F5 that reads the open file again. Second, an option, on by default, that reloads automatically whenever the file changes on disk. Both should keep the title and scroll position where they are.

Today the app object only knows OpenDocumentFile and NewDocument. Re-reading means going through OpenDocumentFile, which adds the path to RecentFiles and calls DocumentChanged. DocumentChanged runs the view's OnInitialUpdate, so the scroll position is lost. I'll add ReloadDocument. It calls Doc->OnOpenDocument on the current path, refreshes the title, and calls a separate view update, OnReloadUpdate, instead of the initial one. It returns false when no file is open or there is no frame. Watching is owned by a CFileWatcher member. OpenDocumentFile calls Watch on the path before reading, so a save that lands mid-read still fires. NewDocument calls Clear. The auto-reload switch lives in the QSettings store under AutoReloadKey and defaults to true. SetAutoReload writes the setting and enables or disables the watcher to match.

The tricky case is a change arriving while a modal dialog is open. The settings sheet or the print preview may hold the score, so swapping it underneath them is risky. In that case I don't reload. Instead I start a single-shot 200 ms timer that calls the watcher's CheckNow, and I keep retrying until no modal widget is active. The destructor resets the watcher before the frame, so no reload can reach a dead view. The frame needs F5 and a checkable menu item, and UpdateProblems after each reload. Tests should check that reload leaves the recent files unchanged, that the setting persists, and that reloading is deferred while a modal dialog is open.